When someone picks a file in the file chooser and the stored media codes cannot be read, the answer still goes out as if every code were 0. A file that does have a row then looks like a file without one, and the user gets no warning. A failed read should send no answer at all. It should tell the user why, with a critical message, and the dialog should stay open so they can choose again or cancel.

Right now the chosen-file handler calls media::leCodigos(cfg) and passes its result directly into quenda::respostaDoArquivo, then into seletor::entregaResposta. media::leCodigos now returns a db::Lido<media::CodigosMidia>, which the tests already dereference with `*`. So the handler has to check that result. When the read fails I show MsgBox(db::mensagemDeLeitura(codigos.falha()), vbCritical) and return before anything is delivered. That leaves respondido false, and fecha is never called. I use the same message helper the drawing editor uses for its own read faults, so the wording matches.

The hard part is the dialog. Dialogo::done probably marks the choice as taken (escolhido_) and disables itself while the answer settles. If I return early, it would stay stuck with nothing to close it. I therefore add a small method, volta(), that clears escolhido_ and re-enables the dialog. I call it after the message box. I don't close the dialog with a rejection, because a read that fails once may work on the next try, and the user should not lose the dialog. A later cancel still goes through the existing finished handler, which treats a missing answer as unanswered. A test should force a failing read, choose a file, and check three things: one critical box with the read message, no answer sent, and the dialog enabled again so a second choice can still answer.